The crossword filter that builds the default dictionary lets through vowelless junk from spelling lists, such as fragments, initialisms in lower case and the like, which no crossword would use. It should drop words without A, E, I, O, U or Y, except for the handful of real vowelless words such as CWM and NTH. Upper-casing also only handles a–z, so accented Windows-1252 letters stay lower case even though the dictionary is stored in that character set. Other dictionary code, such as a SCOWL import, needs a single test of whether a capitalised word belongs in a crossword dictionary.

Today Keep checks three things: abbreviations, letters-only and single letters. The upper-case step uses a lambda that maps only a–z by subtracting 'a' and adding 'A'. Words are in Windows-1252, so é, š, œ, ž and ÿ pass through unchanged, and a word with mixed accents comes out half capitalised. Nothing looks at vowels, so the filtered list keeps strings like "brr" or "hmm" next to the real ones.

I add a dropVowelless option to WordFilterOptions and turn it on in kCrosswordFilter. HasVowel looks for any of AEIOUY in either case, so Y counts as a vowel and "rhythm" stays. Words without a vowel are checked against a list of real ones, kVowellessWords, kept in its own header. That list is in capitals, so IsRealVowellessWord has to upper-case the word before the lookup. I use a public ToUpperWindows1252 for this and for the upper-case step, so both agree. In that code page, 0xE0–0xFE minus 0xF7 (÷) shift down by 0x20. š, œ and ž shift down by 0x10, and ÿ maps to 0x9F. Other bytes, but for a–z, pass through unchanged. I also expose IsCrosswordWord, which requires capitals A–Z only, at least two of them, and a vowel unless the word is on the real list. Code that already has capitals, such as the SCOWL reader, can then share the rule instead of copying it. The filter's header comment needs to name Windows-1252, and the command-line help needs the new flag.

Tests should cover these cases. "CWM" and "cwm" are kept while "brr"-style strings are dropped under the option. "rhythm" is kept. Dropping only happens when dropVowelless is set. ToUpperWindows1252 maps é→É, ÿ→Ÿ and œ→Œ and leaves ÷ and digits alone. IsCrosswordWord rejects a single letter, lower case and a vowelless non-word.